Every service on every machine starts a session at each tick, and they all read and write the parameter table at once. A parameter that is missing when two programs read it can be created by both, and one of them fails instead of using the row the other wrote. A failed read of the table can pass for "parameter absent". A failed write can leave the in-memory parameters out of step with the table. NFCeTimerOn is rewritten on every tick. I want concurrent creation to settle on whichever row the table actually holds. I want database failures raised, not hidden, and no needless writes.

Today `LoadCache` calls `SelectSQL` and returns a bool. When the read fails, `cacheOpen_` stays false and the index is empty. A caller can't tell that apart from an empty table, so `Parametro` may take a failed read as a missing parameter and go on to create it. `GravaParametro` reads the single row by name, built with `QuotedStr`. If no row comes back it appends one with `ID_PARAMETRO` set to -1, fills `PARAMETRO`, `DESCRICAO` and `VALOR`, and hands the dataset to `GravaAtualizacoes`. Between that read and the insert, another service, another machine's host or a desktop program can insert the same name. The loser then gets what is probably a unique violation on `PARAMETRO`, and the cache is left in whatever state the failed write put it.

I'll split creation from writing. When `Parametro` finds nothing, it only wants the row to exist with its default. If someone else won the race, their value is the right one to return. So a new `CriaParametro` issues a plain INSERT, with the key left to the table's trigger, and returns a Variant. On a `DatabaseError` that `IsUniqueViolation`, it reloads the cache and returns the stored value, with null mapped to "". Any other error invalidates the cache and is rethrown. For an explicit write, `GravaParametro` uses UPDATE OR INSERT … MATCHING (PARAMETRO), so an existing row keeps its key and no read-then-append window remains. That statement can still hit a unique violation if another writer inserts between its match and its insert. In that case one retry updates the committed row. I'd rather do that than loop, because a second collision would mean something other than the race.

Failed writes must not leave a stale cache. An `InvalidaCache` clears `cacheOpen_`, the index and the dataset, so the next lookup reads the table again. `LoadCache` becomes void: it invalidates first, then uses `ConDADOS().Select`, which raises the database's error. `cacheOpen_` is set only after the index is built, so a failed read leaves the cache closed. The length checks move into a shared `TamanhoValido`. When a name or value is too long, `CriaParametro` returns the default without writing, just as `GravaParametro` already returns false.

`DadosParametros` runs once per tick. It should reload the cache first so that values written by other programs count from this tick on. It should write `NFCeTimerOn` only when the cached value is absent or not "0", since otherwise every service would rewrite the same row at every tick. The other `Parametro` reads there still create rows when they are missing, now through `CriaParametro`.

The header has to change: `LoadCache` returns void, and it declares `InvalidaCache`, `TamanhoValido` (which needs a forward declaration of `Trace`) and `CriaParametro`. The file needs to include the database error header. Any other caller of `LoadCache` that tested its bool needs a look, as does any code that relied on `GravaParametro` leaving the single-row dataset in `cache_`. The trace for `CriaParametro` still carries the "GravaParametro" method name, which I can keep for continuity of the logs.

Tests should pin down several things. Two creators of the same missing name both return the value the table ends up holding. A write to an existing name keeps its `ID_PARAMETRO`. An insert refused by a trigger raises from both paths, and the next lookup reads the table again instead of trusting the old cache. A test helper that installs a trigger refusing inserts on a table would make that refusal easy to provoke. Repeated `DadosParametros` calls should also leave `NFCeTimerOn` untouched once it holds "0".